Her partner classes swing in the ground combos, skills and charges, and those swings land. Her jump attacks do not: the motion plays in the air, but nothing lands. The sword, axe and the other melee class models should hit with their jump attacks too. That hit should knock the victim into a hop, not raise the ring the ground swings cause. The new hit must be a record of the folder's own. A playthrough that jumps and attacks with each class should finish without an error log and without message boxes.

Each class model in ClassModels lists the motions that swing. `strikes` holds the ground combo's and `heavies` holds the skills' and charges'. Pattern walks every motion up to `motions` and stamps an AttackId on the strike frame. Membership in `strikes` gives kSwingAttack (1200) and membership in `heavies` gives kHeavyAttack (1201). Every other motion gets no attack at all. The jump attack rows fall into that last group: 45 and 47 for heroine01, 47 and 49 for heroine02, 46, 48 and 50 for heroine03, and 43 for the 75-motion model. So they animate without dealing damage. AddPartnerClasses registers only the two swing records, so there is no attack id that a jump attack could name either.

I want a third list, `lights`, alongside the other two, and a third id, kAirAttack (1202), declared next to the others in PartnerClasses. I could push the jump motions into `strikes` instead. That would give them hit code 4 and the ground swing's behaviour, and it is not what an aerial blow should do. The comment in AddPartnerClasses already frames the codes by behaviour: 4 and 5 raise a ring. An air hit should send code 1, a hop, so it needs its own record and its own list. Pattern gains a third branch after the heavy check. A motion listed twice would take the first match, but none of the lists overlap.

The new record reuses the `swing` record after the heavy record has been added. That way it inherits the chest-high offset in front, y 1.0 and z -0.8. Because the record object is mutated in place, I have to undo the heavy's changes before adding it. I reset DamageFactor to 1.0, since the heavy set it to 1.5. I also set Param8 to 1 and Radius to 1.0. The heavy record is already registered before any of this, so it stays as it was. I'll extend the comment to mention the air code.

ClassModel is aggregate-initialised positionally, and `lights` sits before `events`. Every entry therefore needs its new braces in that slot. If I miss one, the event table would slide into the wrong field or fail to compile. heroine08, the bow, gets an empty list because its row has nothing to swing. I'll check the other models in the table the same way. The field comment should follow the chain "and the skills' and charges'" with "and the jump attacks'".

The road test should add a jump to each class's turn. The driver has no jump button, so the test injects the jump key, waits a few frames, taps A and expects the class's jump-attack row to play. The bow has a row number in the test even though it carries no air hit, so that check only confirms the row plays. The list of attack ids that must resolve through TAttackTable::Get gains 1202. The test should also assert that no ErrorLog.txt appears in the folder, which would catch a motion naming an attack the catalogue lacks. The existing check that no message boxes appeared stays in place.